When a repeated numeric field (integer, float, bool or enum) arrives in the encoding it was not declared with, the parser files the whole record under unknown fields, so a packed field sent unpacked reads as empty and goes back out after the known fields. The protobuf rules, and protobufjs, accept both encodings for such fields. The parser should do the same for ordinary fields and for extensions, and write each field in its declared encoding. Enum values outside the declared set must still go to unknown fields. Other fields should keep requiring their own wire type. A nested message or packed record whose length runs past the end of the input should return an error.

Today the parser matches a field on its exact tag, meaning field number and wire type together. Any mismatch lands in the unknown field set. That holds for packed_int32 (48) when it arrives as single varints: the existing test expects packedInt32Array() to be empty, expects field 48 to be in unknownFields(), and expects data() to write it after opt_bool. That test describes a limitation, not a behavior we want. A message from a sender that packs differently loses its numbers, and their order drifts on the way back out.

The cause is that a repeated scalar has two valid wire forms, and a single exact tag covers only one of them. I want matching on field number first. For repeated number fields, a length-delimited record should be read as packed and a record in the element's own wire type as a single element, whatever the declaration says. Anything else with the wrong wire type stays unknown. I am not widening the check in general. An opt_int32 sent as bytes, a rep_string sent as a varint and a packed_int32 sent as fixed32 must still all end up unknown, three fields in all. Widening it would corrupt data rather than preserve it.

Enums need care in both directions. Whether rep_size arrives packed or packed_size arrives as single varints, each value still has to go through the declared-value check. The element that is not a Size goes to the unknown set under that field's number, 38 or 54, and the known array keeps only the valid ones. The value check probably lives in one of the two decode paths today, so I need to make sure the new path also goes through it. Extensions follow the same rule. The registry's ext_packed (103, packed sint64) has to accept two plain varints, leave nothing unknown, and write back one packed record.

On output nothing should reveal which form came in. With mixed input, data() should write opt_bool first, then rep_int32 as separate varints and packed_int32 as one packed record, with unknownFields() null. The values must concatenate in arrival order across the two encodings, so rep_int32 reads 5, 6, 8 and packed_int32 reads 5, 7. For a cross-check I also want a test that parses the same mixed bytes that protobufjs round-trips and compares the hex.

While I am in the length-delimited paths I want to pin down how truncated input fails. A sub-message whose length runs past the data, a sub-message whose declared length is longer than the bytes that remain, a repeated sub-message past the end, and a packed record past the end should each give an error value rather than a partial message. Whether every one of these errors today still needs a look. Either way, the new packed-or-single branch adds one more place that reads a length and has to bound it against the remaining input.

Tests in this file should cover both directions for plain numbers, enums with out-of-range values in the form they were not declared with, wrong wire types on non-numeric and numeric fields, the unpacked extension with its re-encoded bytes, and the new malformed cases in the error table. The old test case title about exact tags becomes one about number and wire type, which is what the behavior now is.